When the program is killed while a session is being recorded, the recording file can lose lines that were already recorded. They sit in a buffer and never reach disk. Every recorded line should be in the file as soon as it is made, and whole, so that a crash or kill leaves a usable record.

ZelvoSessionRecorder::start opens the file with WriteOnly and Truncate. That lets QFile buffer the writes. The buffer only goes out when it fills, on flush, or when stop calls file.flush() before close. If the process is killed between those points, the buffered lines are lost, and a line can be cut at a buffer boundary. I could flush after every write, but opening the file Unbuffered does the same job in one place. Each line then goes out in a single write when its record is made. This matches how the display recorder now opens its file.

With no buffer, the explicit flush in stop has nothing to do, so I drop it. The failed flag still carries write errors into the reason text. Probably write already sets failed when a write comes up short, but that needs a look. A test should record some lines and then, without calling stop, read the file and check that every line is there, complete.